Tokenizing ordinary prose is slower than it should be. Most runs the text tokenizer sees are short plain ASCII words, yet each one goes through the full run handling: the all-digits check, trimming punctuation at the ends, looking for digits that stand apart, and the length check. The verbatim check also tests every character position for a dot. I want plain text tokenized noticeably faster, with exactly the same tokens and kinds as today for every input, including numbers, punctuation at run edges, long runs and non-ASCII text.

Today TakeRun handles every run the same way. It first checks whether the run is all digits and so a Number, then works through leading and trailing characters that cannot start or end a look-alike, splits off digits that no replacement uses, and finally emits a word, or verbatim text if what is left is too long. For a run like "hello" all of that work comes back with the whole run as one Word. LooksVerbatim walks every index from 1 while at + 2 < chunk.size() and tests for a '.', even though dots are rare.

I will add a fast path, IsPlainWord, at the top of TakeRun. It accepts a run only when the answer is certainly one Word. The run must be no longer than kMaxWord. Every byte must be below 0x80, which also keeps the ascii_ lookup inside its 128 entries, and no byte may be in the kDigit class. The run must not be all digits, since that must stay a Number. The first character must be non-punctuation or carry kStarts, and the last non-punctuation or carry kEnds, so the slow path would trim nothing. I prefer this to tuning each step of the general path, because the common case skips it entirely and anything unusual still goes through the code that already works. IsPlainWord reads run.front() and run.back(), so TakeRun probably never gets an empty run, but I want to confirm that. In LooksVerbatim I will jump from dot to dot with find. It starts at index 1 and stops once at + 2 reaches the size, so it finds exactly the positions the per-index loop did.

Tests should compare the fast path with the general path. They need plain words, runs that are all digits or mix digits with letters, runs with punctuation at each end that can and cannot start or end, runs exactly at and just over kMaxWord, and runs with non-ASCII bytes. For LooksVerbatim they should cover dots at index 0, dots near the end, and text with no dots.